The edge proximity tests that overlay and layer operations rely on are fixed to absolute distances: end points snap onto another polygon's edge within 0.0005, and the probe square around a point is 1e-6 wide. Those figures only suit coordinates of magnitude around 1 and above. For small shapes, or data in degrees, whole features fall inside the tolerance, and results disagree with reference tools or come out invalid. The tolerance and grid should follow the precision a topology is set up with. Today's defaults should stay the same for existing users.

Today the intersection classifier works from fixed figures. `IsNearEdgeInterior` checks the cross product against the squared edge length times `IntersectionTolerance` squared. It also rejects points within `SquaredTolerance` of either end. `MeetsProbeSquare` builds two diagonal probe segments from `ProbeHalfSide` 5e-07 and `ProbeSide` 1e-06. `AreClearlyApart` uses a margin of twice `IntersectionTolerance` plus `ProbeSide`. None of these know about the data's scale. Below extent 1, a 0.0005 snap distance can swallow a whole vertex neighbourhood, and a 1e-6 probe square is far coarser than the shape. That is why the stress comparison against GEOS needed a flag to excuse cases below the design range.

The header now drops `IntersectionTolerance` in favour of a `Precision` with `GridStep` and `Tolerance`, obtained through `CurrentPrecision()`. The node grid snapping already takes the step from it. So this file has to stop using the constants. Both the probe square and the "end points too close to snap" threshold should read from the same precision as the grid. Otherwise snapping and classification would disagree about what counts as the same place.

I could make each helper call `CurrentPrecision()` itself, but I won't. `Classify` calls `IsPointOnSegment` up to four times, and `AreClearlyApart` once more. Looking the precision up repeatedly costs time in the sweep's inner loop. Reading it once also guarantees that all tests in one classification agree. So `Classify` reads the precision once and passes it down. `IsNearEdgeInterior` takes a tolerance, `MeetsProbeSquare` a probe side, and `AreClearlyApart` the whole precision. The public `IsPointOnSegment` keeps its signature and forwards to a new internal `IsPointOnSegmentWith` with `CurrentPrecision()`. That keeps callers elsewhere untouched.

The probe square stays exactly one grid step wide, with its half computed as 0.5 times the step. With the default grid of 1e-6 this reproduces the old 5e-07 and 1e-06 values. The margin in `AreClearlyApart` becomes 2 × tolerance + grid step, which at the defaults equals the old expression. The close-end-point exclusion now uses the squared tolerance of the precision, not a file-level constant. It stays strict, as before: points exactly at the tolerance from an end are still left to the probe test. One edge case needs care. If the tolerance were set below the grid step, the tolerant test would be narrower than the probe and meaningless. The input-layer choice of precision throws when that happens, so I rely on that rather than clamping here.

Other code still probably refers to `IntersectionTolerance` or the old `NodeGridStep` in rectangle filters and elsewhere. I need to search for those and route them through the precision too, including the slack of the rectangle filters that the old header comment mentioned. The enum comment for `ProximityMode` already describes the new behaviour.

Tests should pin down several things. With the default precision, every classification matches what it gave before. With a scaled precision, say a grid and tolerance both a thousand times smaller, a point at 0.0001 from an edge is no longer tolerant-snapped. The same point is snapped when its distance is under the scaled tolerance. The probe square width follows the grid step. The stress run over small shapes should pass without the tolerance flag that is now gone.